Computing the mutual inductance between two coils with a very large number of segments uses memory in proportion to the number of segments on coil 1. The drawn path of that coil is built up in full before it goes to the canvas. With fine segmentation on long coils this can exhaust memory or fail outright, even though the drawing itself needs nothing of the sort. Both the solenoid-pair and the general-coil mutual inductance routines should draw coil 1 using a fixed, modest amount of memory however many segments there are. The drawing and the computed M should stay exactly as they are now.

Today MutualSolenoids and MutualGeneralCoils each build a std::vector<CanvasPoint> named path. They reserve segs1 entries for it, clamped at zero, and push one screen point per coil-1 segment inside the summation loop. Each point is the end of the segment just summed, placed at phi = theta1 - dt1/2. After the loop they make a single canvas.PolylineTo call with the whole array. segs1 comes from SegmentCount, which truncates ns times N into an int64. That count can be huge, so the reserve alone can ask for an allocation the machine cannot supply. It happens before any summing starts, purely to hold a picture.

A polyline continues from the current pen position. So a path drawn as several consecutive PolylineTo calls, each starting where the last one ended, should produce the same strokes as one long call. Drawing in pieces is therefore a memory change and not a visual one. I'll add a small helper in the anonymous namespace that owns a fixed-capacity buffer of points. It reserves 1 << 16 once and forwards to PolylineTo whenever the buffer fills, then clears it. Flush on an empty buffer does nothing, and the destructor flushes whatever is left. Both routines keep calling a final Flush explicitly after the loop. That keeps the drawing ordered before M is stored, with no reliance on scope exit. I'm not drawing each point as it comes with a LineTo: that would mean one canvas call per segment, which for these counts is probably far slower than batching. I'm also not dropping points to cap the path: that would change what is drawn.

On edge cases: when segs1 is zero or negative, the loop adds nothing and Flush issues no PolylineTo at all. The old code would call PolylineTo with size zero in that case. I should check that the canvas treated an empty polyline as a no-op, so this doesn't quietly change anything. When the count is an exact multiple of the piece size, the last piece flushes inside Add, and the final Flush is again a no-op. The helper holds a Canvas& reference, so it must not outlive the canvas. That is fine because it is a local inside the same function that already uses canvas. If the summation loop returns early on a stop, the destructor still draws the points gathered so far. That looks harmless, but I should check that those functions don't return early in a way that expected nothing to be drawn.

Alongside this, MaxwellGeneralCoil is dropping its SpiralPoints arrays in favour of a GeneralSpiralRows object from general_spiral.h. It is the same concern, segment-count-sized storage, there applied to the self-inductance sums. The pen setup before each loop stays as it is.

A test should use a canvas double that records PolylineTo calls. With segs1 just above one piece, it should check that the concatenated points equal the old single-call sequence, and that each call's size is at most the piece size. With zero segments it should check that no call is made. It should also confirm that ctx.coils.M is unchanged for a few representative ns1 and ns2.